Plain-file products download each file in its own update session, and every session opens a fresh connection to the server. A tree of many small files therefore pays for a new connection, and often a TLS handshake, on every file. Sessions that use identical settings should reuse the connection an earlier session left open. Sessions with different settings must keep their own. Separately, the done callback for a file does not report the file's digest, so callers read the freshly written file a second time just to hash it. The digest should be handed to them in that callback.

Today each UpdateSession builds its own HttpFetcher with std::make_unique from MakeOptions(data). The fetcher owns a curl multi handle holding the connection cache, so the cache lives exactly as long as the session. A caller that runs one session per file, as the plain-file products do, opens a new connection per file. Within one session reuse already works, and a test pins that down: twenty requests on one connection.

The fix I want is for fetchers to outlive sessions. HttpFetcher gets a static Acquire/Release pool. Acquire hands back an idle fetcher whose HttpFetchOptions compare equal, via a defaulted operator==, and otherwise builds a new one. I match on the full options rather than only on host, because user agent, proxy and TLS settings all shape the connection. A fetcher configured one way must never serve a session configured another way. The pool keeps a few fetchers for a bounded idle time, kIdleKeepCount and kIdleKeepMs, so connections do not linger forever. The session destructor still needs a look: it has to Release the fetcher rather than simply destroy it. Acquire must be thread-safe, since sessions may run on several threads.

For the digest, FileTarget already computes MD5 in Finish to verify against md5_. I keep the hex string in a digest_ member and expose it through a virtual digest() on Target that returns an empty string by default, so the in-memory product-file target is untouched. The done callback then gets UpdateFileInfo::md5, which stays null where there is no file digest. The digest is set before the size and md5 checks, so it also reflects a failed verify. While in FileTarget I also pass a FileSync choice through to AtomicFileWriter, driven by a new syncWrites setting that UpdateDataInit turns on by default.

The tests need to pin down three things. The done callback's md5 must equal the MD5 of the file on disk. Five sequential sessions with one user agent must produce five requests on exactly one connection. A session with a different user agent must use a connection distinct from that one, which shows that differing options never share a fetcher.